Formatting a 64-bit integer as number text uses its own one-off digit conversion, separate from the file's other number formatting. I want it to share one digit-writing routine, so every path agrees on digit counts, buffer sizing and negative-magnitude handling, with unchanged output.

Right now AppendNumberText for std::int64_t turns the value into an unsigned magnitude by negating in unsigned arithmetic, so the smallest value needs no special case. It appends symbols.minusSign first, then runs std::to_chars into a 24-char buffer. That works, but the negation trick, the buffer size and the conversion are local to this one overload. I'd rather move them into a small shared detail namespace that other formatting code can probably reuse. The helpers are Magnitude, DigitCount and WriteDigits, which writes backwards from the end position. The buffer is sized by a shared MaxIntegerDigits. Because the digit count is known up front, the digits can be written straight into place and appended in one call. The minus sign still goes in before the digits.

Edge cases to get right are zero, which must count as one digit, and INT64_MIN, whose magnitude has 19 digits. MaxIntegerDigits must be at least 20 so that any full uint64 magnitude fits. DigitCount must be exact at powers of ten. I'm adding <cstring>, probably for the helpers, and where they live still needs a look. Tests should cover 0, -1, 9, 10, INT64_MAX, INT64_MIN and a multi-character minus sign, with output identical to the current behaviour.